The export buttons (plain text, telephone list, contact cards, spreadsheet) cannot be tested without a real user. They need a save-file dialog, and the program's layer for outside dialogs offers none. Information boxes also cannot carry an icon, so a warning looks the same as a notice. I want every save dialog to go through the same answerable layer as the message boxes, and I want boxes to be able to show an information or warning icon. Then tests can drive exports, including a cancelled dialog, without a person at the keyboard.

Right now the Dialogs interface has three members: Inform, which shows a box with text and an OK button, AskYesNo, and OpenUrl. Both boxes return a DialogCloser and report the answer through a callback, so the caller is never blocked. There is no way to ask for a save path, so an export would have to open a file dialog itself, and a test could not answer it. Inform also has no way to choose an icon.

I'll add AskSavePath, which takes an options struct: the design name, the proposed name, the initial folder, the filters, the default suffix and the owner. It returns an optional path. Unlike the boxes it is modal and synchronous, because the export can do nothing until it has a path, and a callback would only complicate that. Returning nothing means the user cancelled. Inform gets a BoxIcon argument (none, information or warning), and every existing caller and implementation has to pass or accept it. QtDialogs and the test FakeDialogs need updating too.

In the Qt version, an empty filter list means any file is accepted, and an empty suffix means nothing is appended. When the user switches filters, the default suffix should follow the chosen filter, falling back to the configured suffix when none can be read from it. Tests should cover these cases:
- Cancelling the dialog on each button writes no file and shows no box.
- Each button asks with its expected dialog name, proposed name, filters and suffix.